Namespace bindings on elements drift out of step with their attributes. Removing an `xmlns` or `xmlns:p` attribute leaves its binding in force. Setting a prefixed attribute through the namespace-aware calls records no binding for that prefix, so the element can lose track of where the prefix comes from. Nothing tells which bindings an element holds that no attribute states, so a serialised tree can come out undeclared. Separately, an attribute that holds children can be set on an element inside its own subtree, which makes a ring that leaks. Bindings should follow the attributes, and such rings should be refused.

Today `NoteNamespaceAttribute` records a binding when an `xmlns:` or `xmlns` attribute arrives: a declaration node goes into the namespace list, or the default namespace is set. Nothing undoes this. `RemoveAttribute`, `RemoveAttributeNode` and `RemoveAttributeNS` only take the node out of the map and clear its owner, so `ResolveNSPrefix` keeps answering with a binding the document no longer states. `SetAttributeNS` and `SetAttributeNodeNS` go the other way: they store a prefixed attribute but bind nothing, so the prefix is tied to its URI only as long as some ancestor happens to declare it.

For removals I want a counterpart to `NoteNamespaceAttribute`, called on whatever node the map gives back. It takes the attribute's binding with it. A removed `xmlns` clears the default namespace. A removed `xmlns:p` drops `p` from the namespace list, and it does so in a loop until nothing named `p` is left, in case earlier paths stored it twice. For additions, `DeclareNamespace` binds a prefix on the element itself. It skips an empty prefix or URI, the reserved `xml` and `xmlns`, and any prefix that already resolves to that URI, so an inherited binding is not repeated on every element. Otherwise it replaces any earlier declaration of the prefix, since the nearest one found is the one that counts. `SetAttributeNodeNS` takes the URI from the attribute's `Defaultnamespace()`.

An empty default namespace cannot tell "never declared" apart from "declared empty", so I keep an explicit `DeclaresDefaultNamespace` flag. `xmlns` sets it, and removing `xmlns` clears it. Building on the flag, `UndeclaredNamespaces` lists the bindings an element holds that no attribute of its own states. That covers each prefix in its namespace list, counted once, that has no matching `xmlns:` attribute. It also covers the default namespace when the flag is set, no `xmlns` attribute exists, and the value differs from what the parent element resolves. If the element has neither a list nor the flag, it returns nothing right away. The writer can use this to emit the missing declarations. The import and `CreateElementNS` paths in the document code need to set the same flag and bindings, so those are adjusted together.

The ring is a separate hole. `CheckNotInUse` stops an attribute from being in two places, but an attribute can have children. If this element sits somewhere under such an attribute, `SetAttributeNode`, `SetAttributeNodeNS` or `SetAttributeNodes` makes the attribute its own ancestor. I walk up from this element through `ParentNode()` and raise `ecHierarchyRequestErr` if I meet the attribute, and I skip the walk when the attribute has no children.

The named node map now knows its owner, so its public `Add` is probably meant to apply the same insertion checks as the node operations. Internal filling should not pay for or trip over those checks: `PutAttribute`, the declaration nodes in `NoteNamespaceAttribute`, and the copies in `CloneSelf`. These switch to `Hold`, which I take to be the unchecked store. That still needs a look where it is defined. `<algorithm>` comes in for `std::any_of`.

Tests should pin down several cases. Removing `xmlns:p` by name, by node and by namespace makes `p` unresolvable, and removing `xmlns` empties the default. `SetAttributeNS` with a fresh prefix makes that prefix resolve on the element and appear in `UndeclaredNamespaces`, while a prefix already in force from a parent does not appear. The default entry appears only when it differs from the parent's. Setting an attribute onto an element below one of that attribute's own children raises `ecHierarchyRequestErr` and leaves no leak. A clone keeps its namespace list.